Content-pattern databases and YARA rules each have their own hand-written copy of the same cache flow: look up stored compiled data by key, use it if it decodes, log a warning if it doesn't, otherwise compile and store for the next run. The two copies should share one implementation so they cannot drift apart. Log messages and caching behaviour must stay exactly as they are.

Today obtainDatabases builds a PatternDatabaseCache for "content-patterns.db" and computes databaseKey. It loads the stored bytes and tries decodeDatabases. On success it logs "Content patterns: compiled databases loaded from" with the path; on failure it logs that it ignored the stored databases. It then compiles and stores the encoding only when compiled.scratch is set and the encoding is non-empty. obtainRules repeats the same steps with YaraRules::fromCompiled, isUsable and compiledBytes. I want to move that flow into a templated obtain member on PatternDatabaseCache. It takes the key, a subject and a noun for the log text, plus decode, compile and encode callables. The callers then only supply what differs between them.

Encode returns an empty QByteArray to mean "don't store". That covers both the scratch check and the existing empty-encoding check, so I don't need a separate predicate. Decode returns std::optional<Compiled>. For YARA that means wrapping the unique_ptr, with a null result becoming nullopt. The log calls go into out-of-line helpers so the header avoids QDebug, and their formatted text must match the old messages exactly. Tests should check three cases: a cache hit returns the decoded value, a corrupt entry falls back to compiling, and an empty encoding stores nothing.